Editors such as MLT and GStreamer list this frei0r effect using the plug-in's own About text, which talks about After Effects and does not say what the effect does. They should instead show a plain description of the effect. That text should also match the description in the generated effect metadata.

Right now SetUp calls host.About() and copies out_data's return_msg into effect.about, turning CR and LF into spaces so MLT's YAML stays on one line. That text probably reaches the frei0r explanation field, so editors show After Effects wording. Meanwhile the description generator keeps its own kDescription constant, which hard-codes "23 modes". The two can drift apart, and neither explains the effect where a user picks it. So I drop the About call and rename the field to explanation. SetUp now builds the sentence itself and takes the mode count from the "Blending mode" control's choices. The generator then reads info.explanation and no longer keeps its own copy.

The lookup through IndexOf should only run once the parameters are known to be usable. I make SetUp return early when BindParams fails instead of ignoring its result, which probably also stops a broken effect from being half set up. The fixed text has no line breaks, so the CR/LF stripping is no longer needed. A test should check that the explanation states the real number of blending-mode choices, contains no line breaks, and equals the description written out for frei0r.qx_vignette.